The drawer, riffle and layouts hairline canvases each hand-write the same lifecycle handling: rewinding on disappear, on deactivation while hovering, on hover-leave and when reduce-motion turns on, plus their own readout-overlay flag. They should share a single behaviour so they cannot drift apart.

Today every canvas subclass overrides disappeared, becameInactive, reduceMotionTurnedOn and hoverLeft. It also keeps a private rewind, a settleUnderReducedMotion helper and a showsReadout_ flag with its own setShowsReadout. In the riffle canvas these bodies are identical in shape: becameInactive rewinds only if simulation_.isHovering, reduceMotionTurnedOn rewinds then settles, and hoverLeft rewinds then settles only under reduced motion. The layouts and drawer canvases declare the same overrides, probably with matching bodies. I want HairlineCanvas to hold these as default virtuals. Subclasses then supply only pure hovering(), rewind() and settle() hooks. disappeared defaults to rewind() in the header, because the keyboard canvas apparently wants to differ there.

The readout flag moves into the base. Its setter calls update() only when the value changes. showsReadoutOverlay returns the flag, and subclasses re-expose the getter and setter with using-declarations. settleIfReduced becomes a protected helper that hoveredAt also calls. I keep the hooks virtual rather than final so a canvas like the keyboard can still override them. Tests should pin down a few things. Leaving hover under reduced motion rewinds and settles. Deactivating while not hovering leaves the tour alone. Toggling the readout to its current value triggers no repaint.